When the operating system fails a read (a failing disk), the database engine often takes the unreadable page for a damaged one. The error we report then depends on where the failed read lands: sometimes a disk error, sometimes a damaged or unrecognized file. That sends users toward repairing a file that is in fact whole. A read the system failed should always be reported as a disk error. A file that is truly damaged should keep its own error.

The open tests already check that a failing read is told as `dao::errDisk`, but only for one read at one point in the work. The engine's own reaction to a read error differs by where it falls. During open or while walking a b-tree, it often answers with "corrupt" or "not a database" rather than an I/O error. So if the error we tell follows the engine's code, a failed read can come out as a damaged file. The other test, for the print program, looks for "3343" and "no reconocido" in its messages, and those are what a user would then see.

The fix belongs where engine errors become ours. When the OS layer has failed a read during the call, that failure should take precedence over whatever the engine made of it. Trusting the engine's code is what goes wrong here. Turning every corrupt result into a disk error would also be wrong, because a truly damaged file must still be told as another format, and the existing test above that pins this must keep passing.

The test should sweep the point of failure rather than pick one. With `FailingOsReads`, I fail the read after each count from 0 to 79 while opening, selecting, inserting and deleting. Some failed reads the engine gets over, so a run may succeed even when `disk.failed()` is true. Any error that does appear must be `errDisk`, and a run with no failed read must give no error at all. I require more than 20 disk errors so the sweep really covers something. Afterwards the integrity check must say "ok" and the row count must still be 300, which shows the file was never harmed.